The execution settings page lets the user pick only a time limit per run. The runner now judges memory use too, so there has to be a way to choose a memory limit. The page should offer a second picker, labelled 메모리 제한, with 128, 256, 512 and 1024 MB and a 제한 없음 choice. It sits below the timeout row and its warning. Choosing a value must store only the memory limit and leave the timeout as it was. Changing the timeout must leave the memory limit alone. Both pickers must also follow the stored settings when those change elsewhere.

The page today builds a single QComboBox, m_timeout, by hand. It sets the object name, sets the accessible name, and adds items for 3, 5, 10 and 30 seconds plus "제한 없음" with the value 0. Its activated handler calls setExecution with a freshly built ExecutionSettings that sets only executionTimeout. With one field that works. Once ExecutionSettings also carries memoryLimit, that handler would reset the memory limit to its default every time the user touches the timeout. So the handler has to start from the current m_state.settings().execution(), change its own field, and write the whole struct back.

A second picker needs the same handling, so I don't want a copied block. Instead I add one helper, addPicker. It takes the object name, the accessible label, a list of (text, value) pairs and a pointer to an int member of ExecutionSettings. It builds the combo, fills it, and wires activated to read-modify-write through that member pointer. I could write two lambdas by hand, but the member pointer makes "each picker changes only its own field" a fact of the shared code rather than two things to keep in line. I spell out the timeout labels as literal pairs now instead of formatting "%1초", so both pickers are declared the same way. The header needs the settings_values include, QList and <utility> for the new signature, plus the new m_memory member.

The refresh slot, showTimeout, becomes showLimits. It selects the matching item in each combo with findData and keeps the no-limit warning tied to executionTimeout == 0 only. A memory limit of 0 means no limit but carries no infinite-loop risk, so it does not get the warning. The executionChanged connection and the initial call switch to the new name. The memory row goes after the warning, so the warning stays right under the timeout it describes.

For edge cases, if a stored value is not among the choices, findData returns -1 and the combo shows nothing. That is the same behaviour the timeout already has. The settings table bounds memoryLimit to 0 through 1024*1024, so an odd value can be stored, but the picker never writes one. The activated lambda captures picker and field by value, which is fine because the picker is a child of the page.

Other places need checking too. The settings persistence table needs a memoryLimit field with its bounds. ExecutionSettings needs the member and an equality comparison for the test. The runner needs to turn megabytes into its kilobyte limit. I should confirm those are in place.

The existing settings-window test gets a new name that covers both pickers. After the timeout loop leaves the timeout at 10, it selects "512 MB" on memoryPicker and emits activated. It then checks that the stored execution settings equal {10, 512} exactly. That confirms the memory picker wrote its field and did not disturb the timeout.